The batch journal lets the next start recover from a process that dies mid-batch, but a power failure is a different case, and today it is not handled. After a power loss the journal can end in zeros or a half-written line. It can also hold a "pass 1 done" or "all moved" note that reached the disk before the renames it vouches for. Recovery should read such a journal up to where the disk lost it. It should drop journals whose batch never began. It must never decide whose file a shared name holds on the strength of a marker that a flush did not back.

Right now a journal's markers are flushed, but the renames before them are probably not. I need to check the exact path in the batch code. On NTFS or ReFS the metadata log is written in order, so flushing any one file on the volume makes every earlier rename there durable. FAT, exFAT and network drives give no such promise. Unless "pass 1 done" follows a flush of the volume, it can survive a power cut while the moves of pass 1 do not. In a swap, the name b.txt belongs to both jobs. Only that marker says whether b.txt now holds a's file or b's, so a marker we cannot trust leads recovery to put the wrong file back.

The fix has two halves. In the batch, after the moves of a pass, I flush one file of that volume through its own handle. I only count it if the file system reports NTFS or ReFS, and never for a server path or a DRIVE_REMOTE root. When that cannot be done, the journal gets an "unflushed" line naming the folder, and the journal itself is flushed before the marker goes in. During recovery, a name two jobs share is left undecided when an "unflushed" line comes before the marker. The journal stays on disk and goes into the result's undecided list instead of producing a log. I could instead refuse to write markers on unordered volumes. That throws away useful information, though. A note that says it cannot vouch for something lets recovery still settle every job that does not hinge on a shared name.

The reader has to cope with what the disk leaves behind. A file that was created but never written is empty. A file whose writes were never flushed comes back as all zeros. A flushed prefix can be followed by zeros, and a line can be torn partway. I want the rule to be that any line holding a NUL byte is where the journal is cut, along with everything after it, even if well-formed lines follow the zeros. Sectors can come back out of order, so text after a zeroed stretch cannot be trusted. A torn final line with no CR LF is dropped too. Parsing should succeed in all of these cases and report only the begun, first-pass and all-moved states that were safely written.

A journal with no "begin" moved no file, and that includes an empty or all-zero one. Recovery should delete it and report nothing: no settled count, no logs, nothing unreadable, nothing waiting. Otherwise a crash right after the journal was created would leave the user with a warning on every start.

To test ordering without pulling the plug, I extend OsTable with getVolumePathName, getVolumeInformationByHandle and getDriveType. The tests then hook createFile, moveFileEx, flushFileBuffers and writeFile to record events, and they report a chosen file-system name. For a rotation of three files on NTFS, each pass's three moves must be followed by "flush file" before the marker is written and the journal flushed. On FAT32 the sequence is "unflushed", a journal flush, and then the marker. In both cases the undo log's path goes into the journal and is flushed before the log file's own flush. That means SaveUndoLog and WriteRecoveryLog have to tell the journal the path once the file exists, before its text is written. The journal's first flush, before any move, is left out of the comparison.

The remaining tests write journals by hand as a dead process 4242 would leave them. They cover the torn and zeroed tails, the three kinds of journal that never began, and the shared-name swap with and without "unflushed". In the case with no "unflushed", recovery should yield two files to put back. Undoing the log must restore a.txt and b.txt to their own contents. The soak reader's use of SettleJournal probably needs to move to the per-job finding too, so that it skips undecided jobs.